On the account window's top-ten page, members' nicks are plain text. Users who see a name there have no way to get to that member's page on the club's website. They have to open a browser and look the member up by hand. Each nick on the top ten (but not the header row) should be a clickable link. It should open that member's page on the club's site in the default browser, built from the club's configured address. Only web pages should be opened. The nick should keep its current look, not turn into a blue underlined link.

Right now BuildTopPage creates a grid of QLabels, and ShowTop fills column 1 with the nick as plain text. It uses Q(t.Nick) when a row was read, the no-connect text when the top list wasn't read, and empty text otherwise. There is nothing that turns a nick into a URL or opens one. To get a link I have to render the label as rich text with an anchor, and I need a helper that derives a member's page address from the club's AccountsScript address. MemberPageAddress in club/WebPages returns an optional, so when no page can be formed the nick just stays plain text.

Once the label is rich text, every piece of text in it has to be HTML-escaped. That covers the nick and the no-connect message, since a nick could contain angle brackets or ampersands. I escape the href too. To keep the look, I style the anchor with the label's own WindowText color, so the nick rows stay visually unchanged, and I set text-decoration to none. I enable LinksAccessibleByMouse and handle linkActivated myself rather than using setOpenExternalLinks. That lets me refuse anything that isn't http or https and route the URL through an injectable m_openLink hook when one is set, falling back to QDesktopServices::openUrl. Tests then never launch a real browser. Giving each nick label an object name like TopNick1 lets a test find it.

The test should open the top page, find TopNick1, check that its text contains the anchor for "Chair1" and the expected player URL against the test server, then emit linkActivated and verify the hook received exactly that URL. m_openLink probably needs declaring in the header along with a way for the test window to install it.